The line cutter stops at the first Ctrl-Z byte. That is a Windows text-mode file convention, not a property of CSV lines. Because the rule lives inside the cutter, the automaton and its paths each have to know about it, and the fuzz and unit checks have to model it too. The cutter should treat Ctrl-Z as ordinary text, and whatever reads files should decide where the text ends.

Right now `LineBlocks` moves its `end` to the first Ctrl-Z it meets. It keeps `ctrl_z` in its state and exposes `end()` and `endedByCtrlZ()`. The block masks carry a `ctrl_z` mask, and `blockMasks` takes `end` and `ctrl_z` by reference so it can shrink the block. The fuzz check `checkBlockCut` mirrors this. It computes `end` as the first Ctrl-Z, or the text's size if there is none, and it aborts when `lines.end()` or `endedByCtrlZ()` disagrees with that. I want the automaton to cut only by line feeds, commas and quotes, with `end` fixed at the text's end. The Ctrl-Z rule then goes to `CargarCatalogo`, which can trim the text after each `fread`, as Windows text mode would. That keeps the SIMD paths simpler and puts the file-format rule where files are read.

In this harness, `end` becomes just `text.size()`. The final check keeps only the comparison of `rest()` against `base + begin`, because `end()` and `endedByCtrlZ()` no longer exist. The header comment stops promising a stop at Ctrl-Z. In the definition test, `Reading` loses its `end`, the loop runs to the last line feed, and the two Ctrl-Z cases become a single case showing Ctrl-Z as text. That case puts a Ctrl-Z inside a quoted field and another on a line of its own, and it should read three simple lines on every path, with and without slack past the text.